The command-line front end handles help and mistakes poorly, and scripts cannot tell kinds of failure apart. "connect --help" does not print help; it tries to connect to "--help". An unknown option is taken as an argument. A wrong command or argument count just prints the whole usage without saying what was wrong. There is no per-command help ("help COMMAND") and no --version. Every failure exits with 1, so a script cannot tell "did not connect" from "the VPN service is unreachable". Shell completion also has no country codes or relay ids to offer.

Wanted:
- Help for each command, and a --version option.
- Error messages that name the problem.
- Separate, documented exit statuses for not connected and for service unavailable.
- A cached list of the current words for shell completion.

Today `CommandLine` keeps the commands in a plain `kCommands` list. `run` strips every `--json` and then checks the first word. The operand count comes from an inline rule: connect takes one, servers at most one, the rest none. A wrong count prints `usage()` to stderr and returns 2. Nothing else is recognised, so `--help` after a command, or a typo like `--jsn`, becomes an operand. `connect --help` passes the count check and really tries to connect. Separately, `main` repeats its own help test, but only when the help flag comes first. The failure paths all `co_return 1`, so a refused connection and an unreachable service look identical to a caller.

The root of this is that the command set knows only names. I'll replace the list with a table of entries that carry each command's synopsis, a short description and its minimum and maximum operand counts. "help" itself becomes one of those entries. The same table then drives validation, the per-command "Usage: orlune-vpn …" text and `handles()`. Because "help" is now in the table, `handles()` no longer needs a special case for it, and it gains `--version`. The exit statuses become a named enum in the header (0, 1, 2, 3, 4) so the numbers have one home, and `usage()` lists them along with the options.

Parsing goes into a static `answerDirectly` that needs neither the model nor the network. It returns an exit status when it has answered the request itself, and nothing when there is a command to run. `main` calls it before reading endpoints from the environment, which replaces its duplicated checks. `run` calls it too, so the class stays correct when it is driven directly, for example from tests. The parse scans all arguments:
- `--help`/`-h` and `--version` set flags wherever they appear.
- Any other dash word except `--json` is an unknown-option error.
- Everything else is collected as a word.

The flags are then applied in order:
1. `--version` wins.
2. With no words, `--help` gives the usage and anything else is "no command".
3. An unknown command is an error that prints the full usage.
4. `COMMAND --help` prints that command's help, or the full usage when the command is help.
5. A count violation says "needs an argument" or "too many arguments" and prints only that command's help.
6. `help X` checks that X exists.

For the new statuses, connect returns 3 (not connected) when the tunnel is held elsewhere, the catalog fails, no relay fits, or the connection ends failed. A failed connection does not show why, so `failureStatus` makes one `serviceStatus()` call. A `WireFailure` of kind unavailable turns the result into 4. Any other outcome keeps the caller's value. Disconnect uses the same check with 1 as its fallback. In `status`, a catch for `WireFailure` goes ahead of the generic `std::exception` one so it can return 4.

For completion, each successful `loadCatalog` writes country-code/relay-id pairs to an `orlune-vpn/completion` file under the generic cache location. It writes through `QSaveFile` so a reader never sees a half-written file, and any failure is silently skipped. The shell expands these words, and relay ids come from a public catalog, so I keep only ids matching a plain character class and skip entries without a valid country code. The completion scripts and the orlune-vpn(1) page still need a look so they match this file and the exit statuses.

Tests should pin down:
- `connect --help` prints connect's help, exits 0 and never touches the model.
- An unknown option or command exits 2 and the message names it.
- `connect` alone says it needs an argument, and `servers FR DE` reports too many arguments.
- `help status` prints status's help, `help bogus` is a usage error, and `--version` prints the application version.
- connect's failures give 3, or 4 when the service is unreachable.
- `status` gives 4 on an unavailable `WireFailure`.